Two realtime test files each carry their own identical copy of a small coroutine, run_session, which awaits realtime_session and stores the resulting optional SessionError. The duplication should go: both test files should rely on one shared definition so the helper can't drift.

Right now the live-server test and the scripted-transport test each define run_session locally. It takes the RealtimeConfig, the Sender of RealtimeEvent, the RealtimeEnv and a pointer to std::optional<SessionError>, and writes the awaited result of realtime_session through that pointer. The copies are identical. If the session signature changes or the helper gains behaviour, both copies have to be edited in step, which is easy to miss.

I'll move the helper into a test-support header, run_session.hpp, inside the testing namespace. The scripted harness already pulls ScriptedConnector and ScriptedTransport from that namespace. Each test file includes the header and adds using testing::run_session, so existing call sites stay unchanged. The header needs the realtime session includes and probably has to be inline or header-only to avoid ODR clashes across test translation units. Existing tests compiling and passing unchanged is the check that matters.